The diagnostics window reads and writes the link's state, reply lines and last received line as free-floating globals. Those states are bare integers, and port setup reports success through an inverted bool where "false" means ready. That makes the code hard to read and easy to get wrong, and the globals cannot be separated per test. The state should belong to the comms link, and results should read plainly.

Right now frmDiagnostics assigns and compares a global CommsState against names like Idle, Scanning, Monitoring and ManualUpdateCancelled. It passes int32_t wait codes into CollectList and ChannelRunEnded. It reads ReplyLines, ReplyLineCount and LastRxLine directly. ApplyPortSettings returns a bool where true means failure, so OpenLink and cmdRefresh_Click test `!ApplyPortSettings()` to mean the port is ready, and cmdSoft1_Click and DownloadRadioData bail out on a bare `if (ApplyPortSettings())`. The tests also poke CommsState directly and compare against raw numbers like 255 and 254. That ties every test to shared process state.

I'll move the state behind an accessor, Comms(), and make the codes scoped enums: hublink::CommsStateCode for link states and diagnostics::DiagsStateCode for diagnostics ones. I'd rather not keep plain ints or #defines, because the type system should catch mixing a wait code with a count. To keep the call sites short, each frmDiagnostics source file gets `using namespace hublink` plus `using enum` for both code sets. ApplyPortSettings returns a PortStatus, and every caller compares it against Ready or Failed explicitly. Each caller's polarity has to flip correctly, and the header, CollectList, ChannelRunEnded and the ApplyDeviceStatusReply family probably need their signatures checked as well. In the channel-scan tests, the fake link carries its own state, so assertions use named codes like ScanDone and CommsFailed instead of 255 and 254. The tests should still pin the sent command sequences and failure outcomes unchanged.